On any machine with AVX2, the QR mask scoring always takes the vector path, so the plain scorer never runs there and goes untested. Setting CHARTD_MASK_SCORING=plain in the environment should force the plain scorer, so both paths can be exercised on any processor.

Today scoreMaskedLinesSideBySide returns hasAvx2() && scoreMaskedLinesAvx2(...). hasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static, so on AVX2 hardware the plain path is unreachable. I want an environment override read once. I'll add sideBySideWanted, whose static lambda combines hasAvx2() with a check that CHARTD_MASK_SCORING is not "plain". Doing the caching there lets hasAvx2 drop its own static. Reading the variable once matters: every caller must choose the same path for the life of the process, so a later setenv must not split them. A null getenv result means no override. Any value other than exactly "plain" changes nothing, and on machines without AVX2 the variable has no effect.

The header comment needs to mention the override and that it is read once. The existing side-by-side test's skip message should say the plain scorer may be forced. A new test should check that with "plain" set, scoreMaskedLinesSideBySide returns false, and that without it on x86_64 AVX2 it returns true. It should skip otherwise. The test program probably then runs twice, once with the variable set. That wiring still needs a look in the build files.